When the message list file holds more lines than the list can take (32,767), loading it and then closing the program rewrites the file with only the loaded lines, so everything past the limit is silently lost. Closing should leave such a file untouched.

Today Form_Load hands the list file to Misc::LoadMessageList, which stops quietly once the list is full or a read fails. Form_Unload then saves whatever the list widget holds whenever the Load/Save option is on. A 40,000-line file therefore gets cut down to 32,767 lines on close. The loader cannot tell its caller that it stopped early. I'll have it return whether every line of the file made it into the list. The window keeps that result and saves at close only when the load took the whole file. I prefer this to re-reading or comparing the file at close, because the loader already knows where it stopped.

The edge cases sit in ReadLines and LoadMessageList. If the list fills up exactly as the file ends, the load still counts as whole. If the list is already full, the load counts as whole only when the file is empty. A trailing line with no newline that doesn't fit makes the load not whole. A read error also makes it not whole.

The window test loads 40,000 CRLF lines, checks that the list shows 32,767 entries, closes the window, and expects the file's bytes to be unchanged. The loader tests should pin down both the exact-fit case and the one-line-over case.